When the new starting number in the TForm38 dialog is eight characters long but not all digits, saving throws a conversion error instead of refusing with a plain message like the other checks do. Saving should refuse such input with a clear message. The same start-number rules should also be checkable outside the dialog.

Right now `TForm38::save` runs its checks inline, in this order. It refuses an empty or whitespace-only number, using a local `trimmedRight` helper. It refuses a length other than 8. It then converts with `toLongLong`, and if that fails it throws a `ConversionError`. Last, it refuses a number that does not print back the same way, which is the leading-zero case. So text that does not convert to a number is the only bad input that leads to an exception rather than `refuse`. That is inconsistent, and the user probably sees it as a failure rather than a correction.

I'll move all four checks into one function that returns the refusal text, or an empty string when the number is acceptable. The dialog then only calls `refuse` when that text is non-empty. Failed conversion becomes the refusal "Csak számot tartalmazhat.". The blank check can use `trimmed()`, which gives the same result for whitespace-only text, so `trimmedRight` can go. Tests should cover each message: empty, blanks only, wrong length, letters, and a leading zero. They should also check that an eight-digit number not starting with zero gets no refusal.